Each screenshot program builds its demo trainee account by hand, repeating the same account, password, level, remember-password and last-login setup. The copies can drift apart. Trainee creation should be shared so every program seeds a remembered trainee the same way, keeping only its own per-program settings.

Today storeTrainee here constructs a User named "lisi", sets password "123456", level 20, remember-password and last-login, then the rhythm and tip sound flags, and stores it through UserService::addUser. Several sibling screenshot programs repeat the same block with only the account name, level and a field or two changing. Some already include a CodeTrainee.h header, which suggests shared trainee helpers exist but do not cover this common case.

I want one helper that takes the account and level, applies the common fields and adds the user, with an optional callback to tweak extra fields before saving. A callback is better than a growing parameter list because each program sets a different mix (sounds, dictionary name). I'll put it in a Trainees header, which also replaces CodeTrainee.h in the files that use it. In this file only the sound flags stay local. UserService remains because getUserById still needs it. The returned id must stay the addUser result so the uid < 1 check still works. A test should confirm that the stored user keeps the same account, level and flags as before.